The benchmark workload builds DrumTamrik or the Kit with no say over which SIMD path runs. Path selection comes only from the TAMRIK_ISA environment variable, read somewhere inside the instrument, so benchmarks and tests have to set and unset process environment around construction to pick a path. The workload should take the path as an explicit choice and fall back to the best path the CPU has when that choice cannot run.

Today KitWorkload takes only a pad count. With zero pads it builds a DrumTamrikInstrument, otherwise a kit::KitInstrument, both default-constructed, so the path is chosen from the environment at construction time. Elsewhere this already shows its cost: the per-ISA benchmarks and the kit tests wrap construction in setenv and unsetenv of TAMRIK_ISA. That is process-global state, easy to leak, and it hides the dependency. The instruments are gaining a constructor that takes an InstructionSet, and Products gains a makeInstrument overload with a path argument while its old form still reads the environment. So I give KitWorkload a second parameter, `path`, and pass it straight to whichever instrument it builds. I drop `explicit`, though with two arguments it would still forbid copy-list-initialization.

I keep env reading out of the workload. The kit benchmark resolves TAMRIK_ISA once, through instructionSetNamed with bestInstructionSet as the fallback, and hands that to every workload. The comment should say a path the CPU lacks gives way to the best one it has. Other callers of KitWorkload(int) probably need updating too. A test should check that two workloads built on the same path produce identical output.